The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error-handling glue: a struct holding the error manager, a jump buffer and a message, plus the handler that jumps out. The copies have already drifted apart. The encoder does not override message output, and the decoder does. The wanted outcome is one shared definition that both use, so fixes land in one place and the two paths behave the same.

Today decodeInto builds a local ErrorManager with the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It points info.err at it through jpeg_std_error and replaces error_exit with onError, which formats the message and longjmps. It also replaces emit_message with a no-op so that corrupt-data warnings are ignored. The encoder's Compressor holds an almost identical struct but only overrides error_exit. I want to move this into a shared JpegErrorJump type in the decode directory. It gets an installOn method that works on both decompress and compress structs, so it probably has to be a template or take j_common_ptr. It must keep jump and message public, because callers still do the setjmp and read the message themselves.

The setjmp has to stay in the caller's frame. A jump target set inside the helper would be dead by the time libjpeg errors, so the helper only installs the handlers. I still need to choose whether the shared emit_message no-op applies to the encoder too. That is a small change in its behaviour, and I believe it is harmless for compression. The encoder lives in namespace swfw, so it has to refer to the type as swf::JpegErrorJump. The test-side JPEG encoders are being folded into a shared helper as well. The tests should check that truncated or corrupted JPEG data still produces a reported error message rather than a crash, and that mildly corrupt data still decodes.